The selection status bar always uses the plural "files", even for a count of one. It shows text like "1 files (0 Bytes) selected" or "out of 1 files". It should use "file" for exactly one item so the status text reads correctly.

Today SelStatusText always builds its sentence with "files" after each count. That covers the marked count, the selected count and the total row count. The existing test even expects "1 files (0 Bytes) selected". The cause is probably a fixed plural word next to each number, with no check of the number itself. I want each count to choose its noun on its own: "file" when the count is exactly one, "files" otherwise. Zero stays "0 files", as the existing cases expect. Choosing per count matters because the three numbers vary independently in one sentence. A single shared rule would still get some of them wrong.

The test needs its expectation for the selected-count case corrected. I also want a new case where the marked count and the total are both one, so it checks "1 file (7 Bytes) marked" and "out of 1 file". The zero-marked and zero-selected cases keep pinning that zero stays plural.